GUI tests copy the same low-level steps in several places: opening a cell's drop-down list and clicking an item in it, or opening a text cell's editor, typing and pressing Return. Each test should do these as one shared, reusable user action, so the tests stay short and behave the same way.

In the grid events test, the typing step calls setCurrentIndex and edit on index (2, 7) itself. It then finds the QLineEdit, selects all, types "42", presses Return, and waits until the cell text reads "42". The check-list and combo tests have their own openCheckList and clickListItem helpers, plus an inline copy that waits for a GridComboEditor. I am moving these into the harness next to clickCell and rightClickCell. openCellList takes a QTableView, clicks the drop button, and returns a QComboBox, or null if no list opens. Callers then use qobject_cast to check the editor type.

typeIntoCell returns false if no editor appears. Otherwise it waits until the editor is gone, not for a particular text. That keeps it generic, so a cell that rejects or reformats input still finishes. Because of that, the grid test now asserts the helper's result and then checks text(2, 7) equals "42" separately.